Message boxes across the app can treat their text as rich text, so exception messages, file paths or user data containing markup-like characters may be shown wrongly. Every box, including the Yes/No confirmation prompt, should show its message literally.

ShowConfirmBox builds a QMessageBox directly: a Warning icon, the title "Warning", Yes and No buttons with Yes as the default, and a true result only when Yes is chosen. It never sets a text format. Qt's default is probably auto-detection, which guesses whether a string is rich text, so a message containing something tag-like could be rendered as markup. The same pattern shows up in many places: direct QMessageBox construction, the static QMessageBox::warning, critical and information calls, and the heap-allocated box for a missing ini file. The static helpers give no way to set the format at all.

Rather than calling setTextFormat at each site, I'll route every box through one shared plain-text helper, plus a matching one for the heap-allocated case. That keeps the rule in one place. Here I need to pass the Yes/No buttons and the Yes default explicitly so the confirm behaviour stays the same. I also need to include the helper's header. A test should confirm two things. First, a message such as "<b>x</b>" appears literally. Second, the confirm box still defaults to Yes and returns true only for Yes.